The scanning code still uses the old Backdoors class and its 1-based foundTable of FoundEntry rows with capitalised fields. Callers and tests have to reason about Append() and LastIndex(). The scanning classes should work on a plain, zero-based list of findings with conventionally named fields, so the results are easier to read, test and extend.

In this file, Backdoors::GetProcessPath resolves a process id to its executable. On NT it asks the process itself, and otherwise it takes exeFile from the process list or falls back to kUnknownPath. Backdoors::AppendProcessRow records a running hit by calling foundTable.Append() and filling ProcessId, FilePath, BackdoorName and ParentPath. The start-entry search fills the same table the same awkward way, and the tests index rows from 1 and check LastIndex(). The rename moves this file onto the Scanner class and its findings list. GetProcessPath keeps its logic and only changes owner. AppendProcessRow becomes AddProcess, which uses findings.emplace_back() and the lower-case fields backdoorName, filePath, processId and parentPath. The include moves from scan/backdoors.h to scan/scanner.h.

The order of findings has to stay as it is. A start entry is still recorded before its process row, and the window-probe tests now expect indexes 0 and 1 with size() 2. Every caller of AppendProcessRow still needs a look so it calls AddProcess instead. The report tests should still show the start line before the process line, the process line with "-unknown-" as the parent when no parent is found.